Synthetic plates drawn from the plate font in two-row form need to reach the character stage the way real two-row plates do. The locator hands such plates over marked as two-row, so the character cutter can split them as two small characters over five large ones. Today nothing guarantees that a drawn plate says whether it is two-row, or that training crops built from it are cut by the two-row layouts. If they are cut as one-row plates, the glyph cells never line up and the training data is wrong. The drawn plate should report its row form reliably. When it is handed on as two-row, some crops should be cut by the two-row layout. When it is handed on as one-row, none should be.

Today the font plate drawer returns an image, per-character classes and cells. The only way a caller can tell a two-row plate apart is to infer it: seven classes where the first cell is shorter than the third. I want the drawn plate to carry an explicit `twoRow` flag. Then the picture pipeline and crop reading can pass it along, the same way the locator passes its own two-row hint. The flag has to agree with the geometry, so the test checks `drawn.twoRow` against that inference for every plate it draws, not only the two-row ones.

The rest of the behaviour is best pinned down end to end, not by checking internals. I take each two-row drawn plate and wrap it in a `PlatePicture` with origin `PlateFontCut` and the whole image as the plate rectangle. I run it through `plateCandidate` to get the crop training would use. Then I read that crop with `readPlateCrop` twice, once with the two-row hint on and once with it off. An attempt counts as a two-row cut when it uses layout 5, has seven cuts, and the first cut's bottom sits above the third cut's top, with a tolerance of 2 pixels. That is the "two small over five large" shape. With the hint on, at least one plate must be cut that way. With the hint off, none may be, which shows the layout is gated on the hint and not chosen by accident.

Randomness is an edge case. I seed the generator with a fixed value (7) and cap the loop at 120 draws or 12 two-row plates. I assert that at least one two-row plate was drawn so the test can't pass vacuously. I expect asTwoRow to be greater than zero rather than equal to every plate, because augmentation in `plateCandidate` can legitimately spoil some cuts. Trees without the font assets skip the test, as the neighbouring test does, and the reader engine must load.

The other pieces still need a look. The drawer has to set the flag. The candidate or crop path has to forward it where training reads font plates. Layout 5 probably has to stay the two-row layout the cutter selects only under the hint.